Gorvane becomes root to reach the game's files, but its file work should still act for the user who started it. The two configured folders and everything below them should be used only as that user could, never through symbolic links.

Today the source class only resolves the two folders from the environment variables. It does not know which user started Gorvane. Callers such as writeBackup do their own raw work on whatever those paths name, with root's full reach: opendir/readdir in prune, ::mkdir with an EEXIST retry loop, std::filesystem::remove_all, and applyOwner. So the class needs to note the real user before privileges change. It should also note that user when the library loads, in case a caller forgets. While that user differs from the effective one, it resolves both folders once without links and checks that the user can reach them.

The per-file rules belong in shared helpers, not repeated at each call site. Those helpers are probably folderEntries, makeFolder (returning false when the name exists) and removeTree. WorldBackup then drops its direct syscalls and its folderOwner mode tweak. Other callers of raw file calls still need a look. Tests should cover:
- a symlinked backup entry that is refused
- a folder the real user cannot reach, which fails
- the suffix retry, which still produces "-2"